Printing to a real printer from the print panel blocks the application: the text is laid out on the GUI thread, and the window freezes until that finishes. Only printing to a PDF file runs in the background under a sheet with progress and Cancel. Printing to a printer should work the same way: the text is laid out and painted in the background, progress is shown, and Cancel really prevents anything from printing. A text too tall to lay out should fail with a reason before any page is printed.

Today `printTo` has two paths. A PDF file with a window goes to `ExportJob::start`. Anything else is treated as a system printer that "cannot wait": the page layout is copied onto `m_printer`, the old text and preview are dropped, and `exporter().textDocument(...)` runs synchronously on the GUI thread. Separately, `ExportJob::layOut` hands its laid-out text to the GUI thread only after `settleTimers` has pushed the layout's pending timer events through by hand, since a timer cannot be stopped from another thread.

I could try painting a `QPrinter` from the pool thread. I would rather not trust that, so I will reuse what already works: `writePdf` into a `QTemporaryFile`, then submit that file to the CUPS printer. A new `ExportJob::print` takes a `platform::PrinterQueue::Job`, which the panel builds from the `QPrinter` with the options Qt's own CUPS backend sends: media, copies when they exceed one, and Collate when those copies are collated. Painting maps to 98% of the progress bar. A final `progress` check happens just before submit, so a Cancel up to that moment prints nothing. The temporary file goes away when the job's scope ends. For `layOut`, I will replace `settleTimers` with laying the text out whole on the pool thread via `PagedTextPrinter::layOutWhole`, so no timer of Qt's layout is left there. That call can now fail with a reason, so the work lambda needs its `reason` parameter.

`printTo` must reject a missing window, an empty output file name, or an empty printer name with "No printer or file was chosen.". The signal `printToFileStarted` becomes `printJobStarted`, and the existing tests connect to it, so they need updating. Tests should use a private CUPS setup and check two things. First, a printed job reaches the queue and its words match the export, using pdftotext. Second, a Cancel before submit leaves the queue empty.